Several source and test files have lines that run past the width the rest of the project keeps to. Examples are the PlotDots signature, the call to MapLoad, and long assertions in the tests. Such lines wrap badly in editors and side-by-side reviews. They should be broken up to fit that width, with behaviour left exactly the same.

In PlotDots, three places overrun the limit. The first is the parameter list, which carries loads on its first line. The second is the one-line for loop that copies loadR and loadX into pagePoints. The third is the MapLoad call ending in MarkProduct::RadiusScaleMagnitude. The fix is purely a matter of layout. I move the span and vector parameters together onto the continuation line, put the loop body on its own indented line, and wrap the MapLoad arguments aligned under the opening parenthesis. Nothing about threading, the in-place mapping or the comments changes.

The declaration in the header has to be rewrapped the same way so the two copies still read alike. The same width rule catches other spots too. These include ToleranceFactors::Next and the SweepTolerance loops, the benchmark lambda, the CheckEntries impedance check, and the calculator test expectations, including one JSON string literal that gets split. In that literal I have to make sure the two concatenated pieces still join into exactly the same text, since splitting inside the literal is the one place a reflow could quietly change meaning. The existing tests should pass unchanged, and no new test is needed.